The plug-in's stereo spectrum bars and oscilloscope are slow on large pictures. At full screen a frame is megabytes, and the drawing code fills it one column at a time, top to bottom, so nearly every pixel write lands on a different cache line. The render thread is starting to draw straight into the window's shared picture memory, so drawing time directly limits how smooth the visuals look. Both pictures should look exactly as they do now at every size, including clipping, wide pictures and the centre line, but should be drawn much faster.

Both DrawSpectrumBars and DrawOscilloscope walk x from 0 to Width, advancing position by a fixed step. For each column they pick an index with IndexAt and call FillRows, which writes one column over a range of rows, clipped to the picture. With Pitch-sized strides that is a new cache line for every pixel, and the whole frame is written that way: first a background pass, then the bars or dots on top. For a full-screen picture the memory traffic, not the arithmetic, is what costs.

I want the writes to go row by row, but what a pixel shows depends on its column's data. Recomputing IndexAt and the bar or dot rows for every pixel would be wasteful. Keeping a per-column table for the whole width would need an allocation sized to Width on each frame. A fixed block of columns on the stack is a good middle ground. I'll use ColumnBlock = 256: work out the column data for a block, then for each row write that block's span of pixels contiguously. I keep advancing position across blocks in the same order as before, so the floating-point positions, and with them the chosen indices, stay identical. FillRows then has no callers and can go.

For the bars, the old code paints background over rows 0 to bottom, then the upper bar from y0 (clamped to 0) down to top, then the lower bar from y1 (clamped to bottom − half) down to bottom. Since y1 may lie at or above top, a row at or above top shows the bar when it is at or below either y0 or y1, which means at or below min(y0, y1). A row below top shows the bar when it is at or below y1. So two small arrays hold those first rows: firstAbove as the minimum, firstBelow as y1. Each row then only needs a comparison. I still have to check how top and bottom are defined. If bottom is not the last row, the old code left rows past it untouched, while the new loop over all Height rows paints them as background. Probably bottom is Height − 1, but I must confirm that before relying on it.

For the oscilloscope, the old code paints each whole column with background and then writes one dot per channel at the row DotRow returns, clipped. I'll store both channels' dot rows per column. A pixel is the dot colour when its row equals either stored row, and background otherwise. A row outside 0..Height−1 never matches any row written, which reproduces the old clipping. The column data loop can also treat −1 as "no dot" for free.

DrawCentreLine and PictureUsable stay as they are. Pitch padding beyond Width is still never written, because each row writes only count pixels from x0. The last block is shortened to Width − x0. On the render thread's side, drawing into the surface requires Pitch to equal Width, but this code keeps honouring any Pitch regardless.

A test should render both pictures with the old column-wise routine as a reference and compare every pixel, including padding left untouched. It should cover widths below, equal to and above 256, widths that are not a multiple of 256, and widths large enough that position rounds one past the data. It should include heights of 1 and 2, odd heights, Pitch larger than Width, and spectrum values at 0 and at their maximum, so that the clamping of y0 and y1 and the lower bar reaching into the upper half are all exercised.